The thumbnail list breaks when it and the print-preview control are sibling widgets and the control is destroyed first. Either widget should be able to go away first without trouble. When the document goes away, the list should simply empty.

Right now Document() reaches the document through FPrintPreview, a QPointer to the control. If the control is destroyed before the thumbnail list, which is easy when they are siblings in a window, the QPointer goes null. From then on Document() returns nullptr. The list can then no longer unregister itself from the document, and the document probably keeps a registration pointing at a dead viewer. Even when the pointer is still live, it is wrong to go through the control just to reach the document. The document is what owns the registration, and, per its contract, it is what tells the list when it goes, through PreviewDestroyed.

So I'll keep a plain TPrintPreview* FDocument next to the QPointer. Document() returns FDocument. SetPrintPreview sets FDocument from preview->Document(), or to nullptr when there is no preview. PreviewDestroyed clears FDocument along with FPrintPreview. The later unregister then still reaches the document after the control is gone.

The test should destroy the control first, then paint and destroy the list. It should also destroy the document while the list is alive and check that the row count drops from 2 to 0.